Long moves through an index order are slow: skipping n records steps one entry at a time, and there is no way to jump to a fractional place in an order as the inverse of the existing position estimate. After a pack, every kept record number shifts down, and the index needs a way to follow that without rebuilding each tag from the table. The page cache also allocates all its slots up front and scans every slot on each miss, which limits how large it can usefully be. Skips, position jumps and packs should cost work in proportion to tree depth and pages, not entries.

The present cache is preallocated on open and on setCachePages, with m_cachePages slots (256 by default). Each slot carries a lastUse stamp from m_clock. On every miss, emptySlot walks all slots, looking for an unused one or the smallest stamp. Raising the cache size therefore makes each miss more expensive, and it costs memory for pages that are never read. I want to replace the stamps with a doubly linked order of use stored in the slots themselves, as newer/older indices with SIZE_MAX at the ends. A touch(slot) helper moves a slot to the newest end, and eviction takes m_oldest directly. Slots should be created only when needed, up to a larger limit of 4096. A vector would reallocate as it grows and break the Page pointers that page() and newPage() hand out, so I'll use a deque, which keeps existing elements in place when it grows at the back. open, forget and setCachePages must now clear the cache and reset m_newest and m_oldest, instead of assigning a full vector. touch has to handle a brand-new slot that has no neighbours yet, and a slot that is currently the oldest.

orderSkip currently loops next()/prev() once per entry. A skip(by, &moved) on the tree can move along a leaf page's slots in one jump and only climb when it crosses a page edge. When it runs off an end it must report End and the count actually passed: the distance to the last entry going forward, or to the first going back. orderSkip then maps End to EOF or the first record depending on the sign of n. goToPosition(fraction) descends from the root, choosing at each level the child the fraction points to, so that position() on the result comes back near it. 0 must land on the first entry and 1 on the last.

For a pack, the data side can remove the dropped records' keys and then call renumber with a mapping. Because the mapping keeps the numbers in order, entries with equal keys stay correctly ordered, so the pass can rewrite record numbers page by page without comparing or moving any key. The surrounding code still needs a look to confirm that the removals happen before the renumbering and that failures fall back to a repair. step probably copies m_curKey into a local string on every call for its order check. A member m_prevKey can reuse that buffer instead of allocating one each time.

Tests should check skip against an ordered model for random distances in both directions, including the End cases and the moved counts. They should also apply renumber(r + 1) and then compare a full walk with the model. goToPosition should land on a real entry, come back through position() within 0.01 at 5% steps, and leave prev() at End for 0 and next() at End for 1.